The CSV table source no longer matches the project's clang-format style. A few long single-line loops and a misaligned trailing comment make the formatter report differences, so any later edit to this file picks up unrelated whitespace noise. The file should come out clean under the formatter without any change in behaviour.

In the CSV table code, `TCSVTable::MaxValueCount` and `TCSVTable::StoreLines` each put their whole `for` loop, body included, on one line. Both lines probably run past the configured column limit. In `TCSVRecord::ParseLine`, the trailing comment on the `m_text.reserve(n)` line is not aligned with the one on the `m_ends.reserve` line just below it, and the style aligns consecutive trailing comments. These are layout problems only. The loops walk `FirstRecord()`/`NextRecord()` and call `std::max` or `FormatLine` the same way they did before.

I'd rather apply the formatter's own output than hand-tune the layout. That way the next formatter pass stays a no-op. So each loop body moves to an indented line of its own, and the first comment is padded out to line up with the second. The same pass also reshapes some neighbouring files: it re-aligns array initializers and declarations, breaks split string literals across lines, and puts each test file's own header first in its includes. I keep my part to the whitespace in this file. Nothing here needs a new test. The existing CSV tests should still pass, and a format check on this file should report no differences.